The sample generators for serial numbers and aircraft numbers build their strings by chaining `+` on a literal and temporaries. This probably draws a spurious compiler warning that can stop strict builds. The warning should go away, and the generated values must stay exactly the same.

Today `SampleSerial` returns `FixedWidth("PCE-KA" + std::to_string(Uniform(random, 1000, 9999)), 12)`. `SampleAircraftNumber` does the same with "N", a three-digit draw from 100 to 999, and "MD". A literal chained with `operator+` onto temporary strings is the pattern some compilers wrongly flag inside the standard library's string code. That is probably the source of the noise.

I will name a local string, start it from the literal, and append each piece with `+=`. Then no chained temporaries are left, and `FixedWidth(..., 12)` gets the same text. Rewording the output or turning off the warning are both worse choices, since the values and the project's warning flags should stay as they are. Each function still makes exactly one `Uniform` call in the same order, so the random stream is used the same way and seeded runs give the same results.

A test should pin down a fixed seed: the serial and aircraft-number values it produces must match what the current code produces. It should also check the "PCE-KA" and "N…MD" shapes. In the log-reading code, the "There is no log number" message is built the same way, and it is moving into an out-of-line `NoSuchLogNumber` helper, probably for the same reason. Other chained concatenations elsewhere still need a look.